Jobs can only read and write a worksheet one cell at a time, or fill an area with a single value. On a large sheet in the real application, each cell costs a round trip, and that is too slow. Jobs need to read an area's values as one array and to write an array of values in one call. Every worksheet implementation, including the forwarding wrapper, must offer this.

The host worksheet interface is gaining two pure virtuals: `values`, which reads an area as a grid, and `write_values`, which writes a grid at a top-left cell. Every concrete worksheet has to implement them. The in-memory sheet and the dispatch-backed sheet already do their own checks. They validate the area and the `kMaxGridCells` bound, and the memory sheet also checks text length before anything is written. The forwarding worksheet passes each call through the FWD macro, and it will not compile until it overrides both new methods.

So here I only forward. `values` stays const like `value`, and `write_values` goes through FWD with its own name, the same as `set_values`. I do not duplicate any validation in the wrapper, because the wrapped sheet throws HostError itself. A test should check that both calls reach the target under the names "values" and "write_values". It should also check that an error from the target, such as an oversized area, comes back through the wrapper unchanged.